The camera reaches up into the engine and input code to run its frame: cammove reads the mouse from KeyInput and pulls in engine and command globals. This ties a low-level part to the layers above it, and it makes the camera awkward to drive in tests. The camera should be driven with the frame's mouse handed to it by whoever calls it, and it should depend only on shared core definitions.

Right now cammove checks whether KeyInput is null and whether its mousemoved flag is set. It then passes KeyInput->mousedx and mousedy, or zeros when there is no movement, into steer with g_frametime, and after that runs update and copies the position into the Cambuf values. Because of this the camera source includes the input, engine and command headers. The engine header is also being slimmed down, so the globals it used to declare, such as g_frametime and collon, probably now come from core/common.h. I'll switch the camera to include that header instead. I will give cammove a small struct for the frame's mouse: a moved flag plus dx and dy in pixels, positive to the right and downward, holding the last message's delta. The engine copies this from the input part before the 3D pass. A plain struct is better than three loose parameters because it keeps the call readable. It also lets a caller with no mouse simply pass a default, which gives not moved and zero deltas.

The old null-KeyInput case turns into "pass an empty mouse". steer still gets zeros unless moved is set. Call sites need updating, including the render3D path in the engine and the collision test, which now passes an empty mouse. The header comment that listed the coordinate conventions should be cut down, since those conventions probably now sit in the common header. A test should pin two things down. With an empty mouse, yaw and pitch must not change. With moved set, the deltas must reach steer.